The column pass of the convolution reports progress in a way that does not match its own comment, which says progress counts columns. Every strip weighs the same per row even when the last strip is narrower. Progress should advance by the columns actually finished, so the bar reflects real work.

Today ConvolveColumns sets up one TSharedProgress over strips × rect.Height() units, mapped onto 0..rect.Width(). It hands that object to ConvolveBand for every strip, and that call probably bumps it once per row. This has two effects. Each strip counts the same number of rows whatever its width, so a narrow final strip (width not a multiple of stripWidth) advances the bar as much as a full one. Every row of every strip also touches the one shared counter from all threads. I will count columns instead. The shared progress gets rect.Width() units, and each strip calls Done(strip.Width()) once it finishes. ConvolveBand gets a local, default-constructed TSharedProgress so it has somewhere to report rows. I still need to check that a default-constructed TSharedProgress is a harmless sink. I could keep per-row reports weighted by strip width, but that would need a weighted counter for little gain.

The cost is coarser updates: the bar moves only when a strip completes, which may be jumpy on narrow images. The `strips` and `total` locals fold into their only uses. A zero-width rect gives zero strips and a zero-sized stage, which is worth a glance. A test should check that progress ends exactly at rect.Width() for widths that are not a multiple of 256. It should also check that output bits stay identical across thread counts, now that thread counts can be set directly.